When several machines share one conversion list with --shard=K/N, each machine today adds every file with full analysis (quick probe, tags, sometimes the full probe and chapter reading) and only then drops the rows outside its part. On a large collection on shared storage, every machine therefore opens every file, and the cost grows with the size of the collection rather than with the machine's share. The goal is for each machine to read only its own files, while still listing every file in the same order, so that row numbers agree across machines.

Right now the CLI builds the whole list with the configured FileAnalysis for every file. After that, KeepShardRows walks the checked rows and unchecks every one whose job index modulo Count is not Number − 1. That picks the right jobs, but by then the analysis has run on all of them. The cost is in TFileAdder::AddToList, where Quick, Tags, Full and Chapters are called only when Options.FileAnalysis is not faNone. So the choice of shard has to be made there, before any file is read.

I plan to put ShardNumber and ShardCount into TAdderOptions and keep an FFilesListed counter in the adder. The counter goes up only after the existing early-return checks, so duplicates and unaccepted types do not move it, and every machine numbers its files alike. When a file is not ours, its row is still appended but left unchecked and gets an effective analysis of faNone. That keeps the row order the same on every machine, and it skips every tool call, including chapter splitting, which already depends on analysis. The sharding is now counted over files, not over checked job rows. This matters because the chapters of a split file all go to one machine, and that machine must have read the file to find them at all.

With this in place, KeepShardRows and its test go away, and RunConversion passes shard.Number and shard.Count into the options. Its empty check has to change too: when no jobs are left but rows exist and the run is sharded, the message should say the shard has no files, not "nothing to convert". A ShardCount of 1 or less must behave exactly as it does today. The test should pin down several things: every file is listed in the same order, only this part's files reach quick, refused duplicates are not counted, a split file's chapters become the jobs, and across all K the parts together take each file exactly once.